The published network status document goes stale when NetworkManager's connectivity changes on its own. For example, a captive portal gets cleared, or full connectivity is lost while the overall network status stays the same. Clients then see out-of-date connectivity until some unrelated status change happens. The published document should always reflect the current connectivity.

Right now monitorNetwork connects the notifier's statusChanged to onStatusChanged, which logs and calls m_ipc->publishNetworkStatus. It also connects primaryConnectionChanged. The status document includes connectivity, but NetworkManager reports connectivity separately and can change it after the status has settled. Nothing republishes in that case. I considered deriving connectivity from status transitions, but that can't work, because the two values move independently. So I'll listen to the notifier's connectivityChanged signal directly. Its slot will log the new value through connectivityToString and republish.

The connection goes next to the others, after notifier->disconnect(this), so repeated monitoring setups don't stack duplicate connections. The slot also needs declaring in the header beside onStatusChanged. The only cost is that a status change and a connectivity change arriving together publish twice, which seems harmless. A test should emit a connectivity change with the status unchanged and check that exactly one new publication goes out carrying the new connectivity.